Pasting a very large image from another program freezes the app while the image decodes. The window stops responding and the user cannot back out. A long paste decode should behave like other long work: the window stays live, and Esc stops the decode. A stopped paste should read nothing and show no message or refusal, so cancelling is quiet and leaves things as they were.

Today QtClipboard::read takes the clipboard's image bytes, checks their size against the limit, and calls decodeImage directly on the UI thread. Nothing breaks up the call, so a 4096×4096 PNG blocks the event loop until it finishes, and Esc has nothing to act on. The platform already has a WorkRunner, and long work elsewhere runs through it. The save/load tests rely on qtWorkRunner().running() and Esc stopping that work. So the decode should go through runner.run("Loading", …). When run reports it was stopped, read returns an empty ClipboardImage, with no refusal, so the caller treats it as "nothing pasted". To make that work, read takes a WorkRunner&, and the platform's clipboardImage() passes m_workRunner. The header comment should say the decoding is long work that reads nothing when stopped.

The test in the new-image dialog suite encodes a 4096×4096 photo-like image as PNG and puts it on the clipboard as image/png. A 10 ms QTimer sends Esc to the window whenever the runner reports running. Then platform().clipboardImage() is called. The test pins down that the image is null and the refusal is empty. Together these show the stop was honoured and not reported as a size refusal or a decode error.